Painting code that only holds an IPaintResources cannot get the window's DPI scale. It therefore cannot turn the lengths that window attributes keep at 100 % into device pixels. Paint helpers need the scale from that interface so drawing stays correct on high-DPI displays.

At present IPaintResources gives fonts, font entries, the WindowAttributes and the layered flag. The scaler, Dpi(), is declared only on IControlHost, which derives from IPaintResources. The attributes store lengths unscaled at 100 %, so any routine written against the narrower paint interface has no way to scale them. The choices are to pass a CDpiScaler alongside it everywhere or to leave such routines taking IControlHost, which drags in HWND and PaintDC. Neither is good. I'll move the pure virtual Dpi() up into IPaintResources and include the dpi scaler header there.

IControlHost then drops its own declaration. Its Scale() and ScaleValue() helpers still call Dpi() and resolve through the base. Existing implementers of IControlHost probably keep compiling unchanged. Any other class that implements IPaintResources directly, such as a test fake, now has to provide Dpi(), and I still need to check for those. A test should check that a paint routine reached only through IPaintResources scales an attribute length by the host's scale.